The install wizard is awkward to use from the keyboard. Pressing Enter does not advance the pages or start the install, and when a page opens, nothing sensible has focus. On a small or scaled screen the window can be larger than the usable desktop. The volume label and the STY, STI and DETAIL check boxes stay in English when another language is chosen. Warning boxes show an English caption with " - Quillon" appended and English button words. Going back from the install page leaves the last stage, the elapsed time and the percent on display. Each of these should behave properly.

Today `TSTYInstallForm` builds the Next buttons with an icon and right-to-left layout and nothing more. `showPage` only records the current kind and switches `ui->pages`, so focus stays wherever it was. `fitWindow` grows the size to `sizeHint()`, fixes it, and centres the window on `screen()->availableGeometry()` without checking that the size fits the screen. `refused` and the missing-source warning in `enterKindPage` pass a bare caption such as "Warning" to `ShowMessageBox`. The application sets its display name to "Quillon", and Qt appends that to every window title, so the caption shows the suffix. `sbPrev5Click` resets the progress bar, the percent label and the memo, but the stage caption in `stInstall`, the `Timer` label and the percent display keep showing the last run.

For Enter, I mark each Next button and `btInstall` as default so they show the highlight. Marking five buttons on one stacked widget as default does not tell Qt which one should fire, and whether Enter reaches any of them depends on the form's base class, which I should confirm. So I attach a `DefaultButtonKey` to the form with a callback, `pageDefaultButton`, that picks the button from `ui->pages->currentIndex()`: Next on pages one to four, Install on page five. Asking at key time means each page change needs no bookkeeping. The array lookup uses `at`, so a page index outside the five would throw rather than read past the end.

For focus, `showPage` now calls a new `focusPage`. Page five focuses Install. A kind page focuses its unit tree, looked up through `KindIndex`. Page one focuses the first enabled box in `m_kindBoxes`. If no kind is enabled, focus goes to `sbNext1`, so the keyboard still has somewhere to start. I use `Qt::TabFocusReason` so the focus frame shows as it would after a Tab.

For the window size, I bound the computed size by `FormStyle::ClientRoom(this)` and then expand it to `minimumSizeHint()`. On a cramped screen the trees and memo give up height, but the layout never falls below its minimum. The minimum wins over the screen room on purpose, because an unusable layout is worse than a window that runs off the screen. Centring goes through `FormStyle::CentreOnScreen`, so `QScreen` is no longer needed here.

For the texts, I load the volume label and the three data check boxes through `TextOr` from `LocalTexts`, with the current English strings as fallbacks. A language file without these entries then still shows something readable. Warning captions go through `InstallCaption`, and buttons use `WizardInstallUi::ButtonWords(m_texts)`. The application object must also stop setting a display name, or Qt keeps appending " - Quillon". Its exception box now uses `applicationName()` instead. Other windows that relied on that suffix in their titles still need a look. When going back from page five I restore `stInstall` to the install button caption, clear `Timer`, and hide the percent through `m_installUi`, so the page matches its state before any run.

Tests should pin down the following. Enter on each page clicks the matching button. After `showPage`, focus is on the expected widget for each page, including the page-one case where every kind box is disabled. The fixed size never exceeds the client room unless the minimum size hint forces it. Going back from page five leaves the caption reset, the timer empty and the percent hidden. A warning box title carries only the translated caption, and its buttons use the translated words.